When the sample's isolines are shown zoomed out as far as the plan goes, the result summary's rows reach down past the plan's top, and the isoline labels can end up among the summary's letters. The summary then becomes hard or impossible to read. The current check for this case only confirms that the red isolines are drawn. It says nothing about where their labels land. Wanted: at the coarsest zoom, no isoline label is written into the stretch the summary's text takes up, the summary still appears, and the lines are still labelled.

The test ZoomedOutAsFarAsItGoesTheLabelsLeaveTheSummaryClear zooms out until the plan's total size stops changing. It repaints the viewport, grabs the plan, and saves a screenshot. Its only expectation is that some pure red pixels exist. Despite its name, it never compares labels with the summary. Its comment also says the lines are drawn "beside" the summary rows, but they actually run under them. So a label overprinting the summary would pass unnoticed. I want the test to check what its name promises. The drawing code probably needs a look too, so that labels avoid the summary's area.

I don't want to ask the view for label rectangles. The complaint is about what the user sees, so I'll measure it in pixels. I render the same plan three times. The first is as it is. The second has settings().m_isolines set to 0. The third is after room().InvalidateResults(). The first minus the second gives the lines and their labels. The second minus the third gives the summary. Each rendering needs the view refreshed after the settings change, so I'll put frame.view().refreshView(0, 1), the repaint and the grab into one helper. The first shot goes through it too, so all three are taken the same way, and I'll assert the three images are the same size.

Telling labels apart from lines depends on colour. Text is black with grey antialiased edges, while the isolines are coloured. So a label pixel is one that differs from the unlined image and is grey: red, green and blue equal, and not white. A summary pixel is one that is non-white in the unlined image and differs in the unsummed one. Counting overlap pixel by pixel would be too strict and would still miss a label sitting between two letters. Instead, for each pixel row I take the horizontal span from the first to the last summary pixel. Any label pixel inside that span counts as covered. That needs std::min and std::max, hence the algorithm include.

There are some edge cases. A row with no summary pixels gets an empty span (first at width, last at −1), so nothing counts there. A test that finds nothing must not pass silently. So I also require more than 100 summary pixels and more than 10 label pixels, which proves both the summary and the labels were really drawn. When labels do intrude, the failure message reports the first covered pixel's coordinates, so I can find it in the saved screenshot.

The test should therefore pin down three things at the coarsest zoom: zero label pixels within the summary's per-row span, a summary that is visibly written, and lines that are visibly labelled. The existing red-pixel check stays, and its comment is corrected to say the lines run under the summary.